Actors are fully redrawn every frame even when only their position changes, which wastes time. An unchanged drawing on a buffered canvas should be reused. For that to be correct, the canvas must let callers tell whether it still holds the context they last drew into, or a new or resized one.

The canvas exposes its device context only as a pointer, through GetDevice. A pointer cannot tell a caller whether earlier pixels are still there. DropContext destroys a memory context, and CreateDevice or ResizeDevice can then put a larger one at the same address. The actor's drawing cache needs one value that changes whenever the canvas takes another context or lets one go. So I am adding a contextSerial_ counter with a ContextSerial accessor. The counter draws from a single process-wide atomic count, so no two contexts ever share a value, even across canvases.

Comparing pointers alone would be wrong because addresses get reused. So CreateDevice and ResizeDevice record the context and its size at their start, and NoteContext issues a new serial if either one differs afterwards. DropContext issues a new serial only when a context was actually held. The main display context counts as size 0, because the canvas does not keep its pixels. A test should pin down three things: a resize to a different size changes the serial, a same-size recreate keeps it, and a drop followed by a retake changes it.